Two test files each carry an identical copy of a small helper that lowers the soft open-file limit while a test runs. The benchmark keeps its own temporary-directory helper, and the command tests pull in one broad commands header. I want each helper defined once, shared by the tests, and each test including only the headers it uses.

This command test file defines `SoftFileLimit` locally. The class reads `RLIMIT_NOFILE` with `getrlimit` and lowers `rlim_cur` to the requested soft value. It records whether both calls succeeded and restores the saved limit in its destructor only if they did. It is non-copyable and exposes `ok()`. The bucket listing test has the same class word for word, and both files include `<sys/resource.h>` only for it. Keeping two copies invites drift. The cleanest fix is one definition in the shared test support directory, next to `test_servers.hpp`, under the existing `kolvane::testing` namespace. The test file then drops its copy and the system header, includes the new support header, and pulls the name in with a `using` declaration. The constructor signature and `ok()` must stay the same, so the tests that check `ok()` before relying on the lowered limit keep working.

In the same pass, I swap `commands/commands.hpp` for the narrower `commands/product_list.hpp` here. The other command sources and the benchmark get the same treatment. The benchmark's `TempDir` also moves to a shared temporary-folder helper, which needs a look to confirm its `path()` accessor and prefix argument. The existing low-file-limit tests are what pin this down. They should still pass unchanged, with the limit restored after each one.